An INI key whose line starts with blanks mixed with byte-order marks, such as a tab, a BOM, a space and another BOM, still keeps a BOM in its name. The key is then listed but cannot be read. Every BOM among a line's leading blanks should be dropped, wherever it falls among them.

Right now plainLines skips the run of spaces and tabs at a line's start, then removes any BOMs that follow directly, and stops there. A line like "[Ports]" followed by " \t BOM BOM COM7=..." comes out clean. But if a blank sits between two BOMs, the second one comes after a second blank run. It stays in the line and ends up in the key's name, where Qt's decoding drops it, so the listed key no longer matches what can be read. I want one pass that walks the leading bytes. It moves past a space or tab, removes a BOM where it finds one, and stops at anything else. That way blanks and marks can come in any order. Doing more passes of the old two-step would only handle a fixed number of alternations.

The trimming and the unclosed-header check afterwards stay as they are. The comment above plainLines should now say the mark is dropped "among the blanks" and not "before or after" them. In firstKeyAfterASignature_data, the "after a line's blanks" row should become "among a line's blanks", with a space between its two BOMs, so the test pins down the interleaved case. The file-start row stays.